Reading history over a long range gives min/mean/max slices even when the range holds only a few rows. A few hundred samples spread over minutes come back smeared into coarse slices once the asked-for span is hours, days or years. When the range holds fewer rows than asked for, every row should come back as it was kept.

Today `rf` reduces long ranges to min/mean/max slices, as the existing test about long ranges says. The choice probably hangs on the length of the span asked for rather than on how many rows actually lie in it. So 232 samples written 1800 ms apart, starting seven minutes back, get cut into slices once the window is an hour or wider. The query should reduce only when the rows outnumber what the caller asked for. Cutting by span length alone cannot tell sparse data from dense data.

The new test should write 232 rows and read them back over an hour, seven days, a year and five years. Each read must return exactly 232 entries. It also covers the other side: with a limit of 100 the result must be sliced, with at most 101 slices, since slice edges can add one. The `samples` counts across the slices must add up to 232, so no row is dropped or counted twice.